When strandel-bench runs a benchmark through the GIMP engine with several jobs, every GIMP prints its own closing counts: image tally, colour-image note, and label summary. The user then sees one partial closing per share, not one for the whole run as the native engine gives. The run should end with a single closing that adds up all the shares.

Today each GIMP's procedure says its closing lines on progress, and the console relay passes any progress line containing "; ground truth found for " on to the user. So a run split into several jobs ends with several partial closings. The fix is to let each GIMP leave its counts somewhere instead of saying them. Like the annotator table and scores, the path travels in the request and reaches the GIMP through the engine environment. So I add a closing_file field to benchmark_request and a STRANDEL_CLOSING_FILE variable. Every procedure reads the variable, not only the seeded kind.

If that field is empty, the lines are said as before. If the file cannot be written, the GIMP should still say them, so the relay's pass-through stays as a fallback. On the bench side, a share whose file is missing or unreadable gets a note that its share is missing from the counts. A test should show that shares written to text, parsed back and added give the whole run's lines. This must hold even for reasons that contain tabs, backslashes and newlines.